The cash report page's constructor has grown into one long block. It builds the period bar with "Рассчитать" and the save buttons, the progress line with its cancel button, the "Операции с товаром" grid, the "Итого" memo beside the chart, and the hidden memos, and it wires the renderers as it goes. That makes it hard to read or change one part without scrolling through all the others. I want the page split into named parts, one per visible area, so each can be read and edited alone. What the page shows and does should stay exactly as it is now.

Right now the `CashReportPage` constructor builds everything in one pass. It creates the outer vertical layout, fills the head row with the two date edits, the calculate button, the title and file-name fields and the save buttons, then the "running" row with the wait label, progress and "Прервать". It then makes a vertical splitter holding the grid on top and the totals memo plus chart below, and ends with the hidden `Memo1`, `Memo4` and `sg1`. Renderers are registered in between, and they capture locals such as `calc`, `save` and `memo3`. The `cashReportChanged` connection and the first `renderChart()` come at the very end.

The locals are what make a simple split awkward. The progress renderer needs the calc and save buttons from the head row, and the text renderer for the hidden parts needs `memo3` from the totals area. Once these pieces move into separate methods, those pointers can no longer be plain locals. The other pages in this round are being broken up the same way, with build helpers returning widgets or layouts. I'll follow that pattern: `buildPeriodBar`, `buildProgressLine`, `buildGrid` and `buildTotalsAndChart` each return a `QWidget*`, and `addHiddenParts(QVBoxLayout*)` appends the hidden widgets straight to the outer layout. The constructor then just assembles them, keeps the splitter with stretch factors 3 and 2, and makes the chart connection itself.

For the shared pointers I'll add members to the header: `m_calc`, `m_save` and `m_memo3`. I could instead pass them as arguments or return a struct, but members are simpler and match how `m_grid` and `m_chart` already live there. The lambdas will capture them by value through init-captures, `calc = m_calc` and `memo3 = m_memo3`, instead of capturing `this` and reading the member later. That keeps each renderer's body unchanged. The header needs forward declarations for `QPlainTextEdit`, `QPushButton` and `QVBoxLayout`.

Order is the edge case. `buildProgressLine` reads `m_calc` and `m_save` when it registers its renderer, so `buildPeriodBar` must run first, or the lambda captures null. The constructor calls them in that order. Likewise `addHiddenParts` captures `m_memo3`, so it must run after `buildTotalsAndChart`, which it does because the splitter is filled before the hidden parts are added. The layout order must not change either. It stays head, running row, splitter with stretch 1, then the hidden widgets at the bottom of the outer layout. The grid now takes its model from `m_desk` directly, since its helper has no local `d`. That is the same object.

Renderers are now registered in the same relative order as before: progress, then memo text. The `cashReportChanged` connection moves up in the constructor, but it still comes after the grid exists, so `m_grid` is valid when the slot runs. `renderChart()` is still called once at the end, after `m_chart` has been created in the totals helper. The comments that described each block become the doc comments of the helpers.

A test should pin down that behaviour is unchanged. The page should still contain widgets named "btn_calc_cash", "BitBtn7", "btn_cancel_cash", "vrtgrd2", "Memo3", "Memo1", "Memo4" and "sg1", with the last three hidden. While `cashReportRunning()` is true, "Рассчитать" and "В файл - отчет" should be disabled and the progress visible. Once it is false they should be re-enabled. "Memo3" should show the Desk's `Memo3()` lines joined by newlines after a render. `chart()` should be non-null straight after construction.